The comment on HttpReadPage mentions the proxy "Pragma: no-cache" rule in the middle of its contract, ahead of the rules about rejected addresses and redirects. It should read in a clearer order, with the main behaviour first and the proxy detail last, so readers find the key rules quickly.

The comment above HttpReadPage first says the call blocks until the answer is complete, fails, or stop is requested. It then explains right away that a request through libcurl's proxy environment carries "Pragma: no-cache". Only after that does it list the addresses that give the empty answer without touching the network: empty, not starting with "http://" or "https://", host over 255 bytes, target over 2047, user name or password over 127. It ends with redirects being followed to http and https only, at most 10. The proxy note breaks the run from the stop behaviour into the address and redirect rules, which are what a caller mostly needs.

I plan to move the proxy sentence to the end and shorten it to "carries 'Pragma: no-cache': no cache answers it", keeping the same meaning. I'll also rewrap the lines. Every limit, scheme and count stays as it is, and the signature and its defaults stay untouched. Nothing else needs changing and no test is affected, since only the comment's wording and order move.